The player interface gives no way to tell whether the open stream has a picture of its own or is sound alone, such as radio. Callers need to query this and be told each time it changes. It should be false before anything opens, and it should raise exactly one notification per real change.

Today MpvMediaPlayer::publish() loops while the reported play state differs from the mirror. It updates the frame's scene, which already uses mirror_.hasVideo(), and raises playStateChange. The mirror knows whether there is video, but nothing exposes it through MediaPlayer, so the UI can't react. I'll add a pure virtual hasVideo() and a hasVideoChange signal. The mpv engine reads it from the mirror, and the fake test player gets a settable flag. publish() currently returns early when the state already matches. I'll change that early return to a break, so the video check runs after every publish. It compares against a stored publishedVideo_ that starts false and emits only on a difference. Doing it this way, rather than emitting inside the state loop, avoids duplicate or missing events when the state doesn't change but the picture does.

The test pins down that hasVideo() is false before anything opens. A TS stream should flip it true, radio should flip it false, and a live stream should flip it true again. The recorded signals must be exactly true, false, true, with one event per change and no repeats.